Nothing checks what happens to the koi's fin waves when a wander event fires. The koi's swimming look depends on the body, dorsal and pelvic waves being retuned at each wander, with the strength scaling by swim speed, while the other fins keep their birth settings. That needs to be pinned down, for more than one speed, so that a later change cannot quietly break it.

The koi's wave setup is covered from birth, and the lip timer is already pinned, but a call to SetWaveParams with the wander flag set is not. I still need to read that path in the koi model to confirm what it does. As I expect it, slot 0 (body), slot 3 (dorsal) and slot 5 (pelvic) get fresh values and everything else stays as it was. ExpectSlots compares three numbers per slot. After a wander, the first number is fixed, and the second and third are base values times a factor that depends on speed. For speeds 0.1 and 0.3 I expect that factor to be 1.0 and 1.5.

The test checks slots 0 and 3 at birth first, so the change is visible. It then runs both speeds one after another on the same fish. That catches values left over from the first row, or speed-invariant fields that wrongly scale. Slots 4 and 9 must keep their birth values, since a retune that touches every slot is the likely regression. Each row is labelled with its speed so a failure says which one broke.